Converting UTF-8 text back to CP1251 is slower than it should be on Cyrillic-heavy text. Every non-ASCII character, Cyrillic letters included, goes through the general decode and lookup path. This conversion sits on the import path, so it should be faster. The output must stay byte for byte the same, including '?' for unmappable characters.

Today Utf8ToCp1251 copies ASCII bytes directly. Every other lead byte goes through DecodeUtf8 and then ByteForCodePoint, and a negative result becomes '?'. In Russian text nearly every letter is a two-byte sequence, so the general decoder and the general lookup run once per character. I want a shortcut for well-formed two-byte sequences. When the lead byte is in 0xC2..0xDF, a second byte exists (i + 1 < size), and that byte is a continuation byte (top bits 10), I compute the code point inline. If it is below kLowEnd, I read kLowBytes[cp] directly; a zero entry means unmappable and gives '?'. I also hoist text.size() into a local.

Anything the shortcut does not accept falls through to the existing path unchanged. That covers truncated sequences at the end of the text, bad continuation bytes, overlong leads C0/C1, code points at or above kLowEnd, and three- and four-byte sequences. Those keep their current handling, including whatever DecodeUtf8 does with errors. The shortcut only gives the same output if kLowBytes agrees with ByteForCodePoint for every code point below kLowEnd, and if zero is never a real mapping there. Both probably hold, but I still need to check. Tests should compare the fast path with the old result for every two-byte code point, and cover a lone lead byte at the end, a lead followed by ASCII, and characters with no mapping.